Several source files each define their own private millisecond-sleep helper. They go by different names (Dorme, SleepMs) and behave differently for zero or negative values. The copies should go away, so the whole project shares one sleep routine with one documented behaviour for non-positive durations.

This file has its own anonymous-namespace Dorme(int32_t ms), which calls std::this_thread::sleep_for directly. It uses it in two places: the polling step in TDEDeDeviceSerial::EmLinha, and the SendBytesInterval pause in EnviaString, which only runs when the interval is greater than zero. Other files repeat the same pattern. The Bluetooth device has a Dorme taking int64_t, the socket and serial blocks have a SleepMs that guards against ms > 0, and the POSIX port has a poll-based SleepMs. I want one shared DormeMs(int64_t) next to the tick utilities, documented to block for `ms` milliseconds and to do nothing for 0 or less.

Here I delete the local helper and call DormeMs at both sites. The int32_t arguments widen to int64_t without loss. The existing intervalo > 0 check becomes redundant but is harmless, and it keeps the "Sleep(...)" log line conditional. The other copies get the same replacement. A test should check that DormeMs returns immediately for 0 and for negative values, and that it blocks for roughly the requested time otherwise.